Pointer arithmetic on RAM pointers fails whenever a variable count has to be scaled by an element size that would need a multiplication. The compiler reports an error instead of generating code. Subtracting two pointers also works only for 1- and 2-byte elements. Pointers to structs or to array rows therefore cannot be stepped or compared by index. C allows all of this, so any element size should compile to a correct result.

Today `loadScaledW` returns false with an error when a variable index would need a multiplication. `addToPointer` and `subtractFromPointer` then set `abortExpression`. Pointer difference refuses any size other than 1 or 2, and for 2 it halves the byte difference with its sign kept. A RAM address is one byte, so I need only the low byte of count times size. That low byte depends only on the count's low byte, the same fact this file already uses for 8-bit products. So I don't reach for the general 16-bit multiply here. Instead I add `loadByteProduct`, which masks k to a byte and builds the product inline over k's bits, Horner style. It copies the index into a temporary, then for each lower bit of k it shifts the temporary left and adds the index (still in W) when that bit is set. A factor of 0 loads a literal 0, and a factor of 1 is only the copy.

I still need to confirm that `shiftLeft` leaves W untouched, because the adds rely on W still holding the index. `loadScaledW` becomes void, and both callers drop their failure branches. Pointer difference gets an exact divide: an arithmetic halving for each factor 2 of the size, then a multiply by the odd factor's inverse modulo 256 through the same helper. Tests should cover `p + i` and `p - q` for element sizes 3, 5 and 6, including negative differences, and a row pointer into an `int[2][3][4]`.